The lit-times command's shared-memory setup does not check whether getting or attaching the segment worked. When shmget or shmat fails, the program goes on and uses a bad id or address instead of stopping with an error. The header comment also says only "gives up (exit 1) after 120 s", which does not tell the reader what gets printed for a rectangle that never turns bright. Both should be fixed so that failures and timeouts are reported clearly.

In litTimes, every rectangle gets an XShm image. Its segment id comes from shmget, and its address comes from shmat. That address is stored in both w.segment.shmaddr and w.image->data, and then XShmAttach runs. The existing code checks only XShmCreateImage, returning 2 when w.image is null. If shmget fails, shmid is negative and shmat gets a bad id. If shmat fails, it returns (void*)-1, not null, so the image data points at -1 and the later XShmGetImage reads go wrong in ways that are hard to diagnose. I will check shmid < 0 right after shmget and return 2. After shmat, I will compare shmaddr with reinterpret_cast<char*>(-1) and return 2. A null check would be wrong for shmat, because its failure value is -1. Using 2 keeps these errors apart from the timeout exit of 1. The early returns leak the images and segments already set up for earlier rectangles, but the process exits right after, so that is probably fine.

The usage comment also needs fixing. Its old wording, "gives up (exit 1) after 120 s", does not say what is printed for a rectangle that never turns bright. The code probably prints -1 for such a rectangle, but I need to check the output loop to confirm before writing that down. I will also rewrap the text to the same width as the rest of the comment. A test should check that a rectangle that stays dark prints -1 and exits 1. Forcing shm failures is hard, so I may just confirm those paths by reading the code.